The comments on the pseudo-terminal test helper in the velarin test code are longer than they need to be. The class comment repeats itself, and the accessor for the slave's line settings carries a comment its name already covers. The comments should be cut down to what a reader actually needs.

PtyPair has a four-line class comment. It explains that the program opens SlavePath() as its serial device and that the test writes the receiver's bytes at the master end. It also says the slave starts raw at 9600 bit/s so nothing gets translated before the program sets its own line settings, and that one slave descriptor stays open so those settings can be inspected. SlaveSettings() carries a separate one-line comment saying it returns the slave's current settings as the program left them.

I'll keep the two facts that aren't obvious from the code: the raw 9600 bit/s start and why it matters, and that the slave stays open so the settings can be read. These fit in two lines. The master/slave roles show in how the class is used, and the accessor's name and termios return type already say what it does, so its comment goes. Only comments change here, so there is no behaviour to test. The existing tests only need to keep building and passing.